When an input ends, there is no check that every line read was accounted for exactly once. A line can vanish between "read" and "reported" without anyone noticing. Rejected lines are also only derived by subtraction. So an input where every line was rejected says nothing overall about it. I want each record's fate counted so the totals can be verified, and an input with no points at all to get one summary message.

Today InputTally counts data lines, points and lines with a declared gap. The summary derives the rejected lines as lines minus missing, and only when some were missing and none gave a point. Comments that keep their rows are not counted. So the records the line processor sees cannot be reconciled with what the reader handed over. I add a `comments` count and a `rejected` count. I also add `records()`, the sum of comments, statistics rows and data lines, and `addsUp()`, which checks that every data line is exactly one of point, missing or rejected. Explicit counts let an invariant catch a miscount. Deriving by subtraction would hide one.

The read loop keeps its own account of lines the processor never sees. The two must sum to the lines read. Because of that, I take the tally before the invariants and pass it into `summary`. Wherever data lines are handled, comments and rejections probably still need incrementing. A test should pin down that an input of only rejected lines gets the "no line gave a point" message when it has more than one such line.